The validation-step test for "Set Limits" sets a field's MinValue and MaxValue directly on the data. The step now lives in its own page. The test should reach that state the way a user does, by typing the limits into the rule controls. It still needs to check that a max of zero shows the box unchecked while both numbers stay.

Right now the test `LimitsShowUncheckedWhenMaxIsZeroYetBothNumbersStay` writes `field(0, 1).MinValue = 5` and `MaxValue = 0` straight into the chosen field, then clicks Field2 and checks the controls. That reaches into the model and skips the path a user takes. The other wizard tests in this refactor have moved the same way, from poking `Choices()` to driving widgets. The validation controls now belong to a separate page that edits the current field in place, so the test should go through them.

The user path is: click Field2, tick `chkLimits`, and type 5 into `txtMin` and 0 into `txtMax`. I assert that the field holds 5 and 0, which shows the controls wrote through. Then I click Field1 and back to Field2 so the rule controls reload from the field. After that, the existing expectations must still hold: the checkbox is unchecked because max is zero, txtMin is disabled, and both numbers remain.